The WaveReader constructor does everything itself: it opens the file, checks the RIFF header, reads and validates the format chunk, then finds the data chunk and works out how many frames are really present. Reading and changing any one of these steps is hard because they are all in one long block. The format checks in particular are tangled with the file handling, so the rules for which formats are accepted cannot be seen at a glance. The reader should behave exactly as it does today, with the same checks and the same error messages, but the steps should be separated.

Today the constructor opens the file with CreateFileA, opens it through mmio, and descends into the RIFF chunk, all inside a try block whose catch calls close() and rethrows. Everything after the WAVE check happens inline in that same block. It finds the "fmt " chunk and reads up to 40 bytes of it, rejecting a chunk of fewer than 16 bytes. It decodes the tag, channels, rate, block align and bits, resolves an extensible tag through its sub-format, and maps tag and bits to a SampleEncoding. It checks the channel count, the block align and a zero rate. Then it seeks back to just after the WAVE id, finds the data chunk, and clips its size to what the file really holds, setting shortData when it clips.

Nothing is broken. The problem is that about sixty lines of format rules, chunk hunting and size arithmetic sit in one function. I want three levels. The first is a pure decode of the format bytes that never touches mmio. The second is a member, readFormat, that finds the fmt chunk and reads its bytes. The third is a member, findData, that locates the data chunk and sets totalFrames, framesLeft and shortData. The constructor then just calls readFormat(riff) and findData(riff) inside the existing try, so the cleanup in the catch still covers both.

I keep the byte decode and the tag/bits decision as free functions in an anonymous namespace, not as members. parseFormat needs only the buffer, its usable size and the path for messages. encodingOf needs only the tag, the bits and the path. Keeping them free of reader state makes it obvious that they do no I/O. parseFormat returns a WaveFormat, which readFormat assigns to fmt. The two I/O steps stay members because they use mmio, file and the frame counters. I declare them privately in the header, with a comment giving their order.

Behaviour must not move. The size passed to parseFormat must be the clipped fmtSize, not cksize, because the extensible check compares it against 40. The order of the checks stays the same: sub-format first, then encoding, channels, block align, and rate last. That order matters because a file with two faults keeps reporting the same one. Every message string has to be carried over character for character. encodingOf throws in both reject cases, so the caller never sees an unset encoding. findData still reads fmt.blockAlign, which is safe because readFormat runs first and parseFormat has already rejected a block align that does not match the channel count and sample size. The rest of the data-chunk logic stays as it is: the seek to riff.dwDataOffset + 4, the clip against GetFileSizeEx, and the cast to a 32-bit frame count. I mark a few locals const along the way.

Other files move at the same time, such as the effect host and the renderer's main file, but none of that touches the reader's interface beyond the two new private declarations. The callers' use of the public members probably needs no change, though I should confirm it builds.

The existing tests for the reader should pass without edits, and they are what pin this down. They should cover:
- each unsupported-format message: a wrong bit depth for PCM, a wrong one for float, an unknown tag, and an extensible chunk shorter than 40 bytes or with a foreign sub-format;
- three channels, a mismatched block align, and a zero rate;
- a data chunk placed before the fmt chunk;
- a truncated data chunk, which must set shortData and count only the whole frames present.